The plot view, band summary panel, matching panel and Smith view each run background work with their own copy of the same machinery. Each copy has its own cancel flag, future watcher, finished handler and stop routine, and the stale-result checks differ slightly between them. The plot view's copy is the largest. The widgets should share one piece for starting, stopping, finishing early and collecting a background result. That piece should still report out-of-memory failures in the error box, and it should still never deliver a stale or stopped result. Then a fix to this logic lands in one place, not four.

Today the plot view keeps its background pass in several pieces of State: a shared atomic cancel flag, a QFuture of Pass, a pass_running bool, and a QFutureWatcher. The constructor connects the watcher's finished signal through Guarded, so an out-of-memory failure lands in the error box. It applies the result only if pass_running is set and the future is finished, because a superseded pass's signal can still arrive. StopPass sets the flag with a relaxed store, clears pass_running and calls WaitAndDrop. FinishPass blocks on takeResult and calls ApplyPass. PositionOf uses FinishPass to force a pending pass through before it reads positions. The other panels do the same thing with their own members and their own ideas of when a result is stale.

The need is to stop repeating this. Each copy carries the same three promises. Stopping means no worker reads the sweeps once Stop returns. A result that arrives after a stop, or after a newer start, is thrown away. A failure goes through Guarded. Each copy states those promises a little differently: the matching panel also checks the cancel flag, and the band summary panel checks only whether its pointer is set and its future finished. I want one small helper that owns the flag, the future and the watcher. It is built with the owning widget and a callback for the result. Its operations are Start, Stop and Finish. The work lambda takes a const atomic<bool> reference for the stop flag, so no caller allocates or captures its own flag.

For the plot view, the helper lives in State, and State now takes `this` so the helper has a QObject to parent and connect to. The result callback is probably ApplyPass, and I still need to wire that up in the State definition. The run lambda takes the stop flag and passes it straight to Summarise. The synchronous path below kWorkerSamples still needs a flag, so it passes a local atomic that stays false. StopPass and FinishPass go away. Every place that called StopPass now calls Stop on the helper: the destructor, SetSweeps, SetOverlay, SetQuantity and SetLimit. PositionOf calls Finish. The includes for guarded.h, background_thread.h and dropped_work.h can go, provided the helper's header pulls in what it needs.

I considered keeping the members and only moving StopPass and FinishPass into free functions. That still leaves every widget wiring up its own finished handler and stale-result check, which is where the copies actually drift apart. A self-contained helper that owns its watcher puts that check in one place.

Some edge cases need care. Stop must be a no-op when nothing runs, since the setters call it unconditionally. Finish on an idle helper must do nothing, just as FinishPass returned early when pass_running was false. If Finish completes a pass synchronously, the watcher's later finished signal must not apply it a second time. In the destructor, Stop still has to run before the event filters are removed and before State goes away, and keeping it first in the body preserves that. The Smith view ignores the flag in its lambda, which is fine. I should confirm that the helper's finished path still goes through Guarded, so failures keep reaching the error box.

Tests should check several things. A result is discarded when Stop or a new Start comes before the watcher fires. Finish applies a pending pass synchronously and only once. Destroying a widget mid-pass returns without touching freed sweeps. The small-sample path applies at once. A thrown bad_alloc in the work lambda shows up in the error box and not as an uncaught exception.